When someone copies a curve file in the target-curve folder and renames the curve inside it by hand, the store lists only bare names. Two entries then read the same, for example "Mix" and "Mix", and nothing tells which file each one came from. Selecting or saving by name always reaches the file that the name maps to, so the copy cannot be opened or edited on its own. Every stored curve should be reachable through its own file. Repeated names should keep a stable order, and saving must still refuse to overwrite a file that holds a differently named curve.

Right now the store only works by name. loadCurve and saveCurve each build the path through the private curveFile(name) helper, which is curveFolder() plus curveFileName(name). listCurves reads the name stored in each file, collects those names and sorts them with sortNatural. If a file's stored name does not match its file name, for example "Kopie.json" that says "Mix", the list shows a second "Mix". Any load or save for it lands on Mix.json instead. The cause is that the file is dropped once the name has been read.

I'll keep names as the public way in, but let each listed entry carry the file it came from. A StoredCurve pair of name and file, returned by listStoredCurves, does that. Next to loadCurve and saveCurve go loadCurveFile and saveCurveToFile, and the name-based versions just forward to them through curveFile, which becomes public. Inventing unique display names or renaming files on disk would instead change the user's data behind their back. Ordering needs care. I sort by file name naturally first, then stable-sort by stored name, so equal names always come out in file order and the list does not reshuffle between reads. listCurves becomes a projection of that list, so its exclusions stay identical. loadCurveFile must reject an invalid File as well as a missing one.

The test should save "Mix" with two songs and "Alt" with one, then write a "Mix" with three songs into Kopie.json. It checks the exact order Alt/Alt.json, Mix/Kopie.json, Mix/Mix.json, and checks that listCurves gives Alt, Mix, Mix. Editing the copy and saving it back to Kopie.json must leave Mix.json with its two songs. Writing "Alt" into Kopie.json must be refused, like saveCurve's name guard, and a missing or empty File must load nothing and leave the output untouched. Callers such as CurveOverlay probably need to switch to the file-based calls.